The backup of sioc.ini should come out with the same permissions as sioc.ini itself; today nothing carries them over to the copy. A folder or a link to nothing at the backup's name should be reported as "Failed to create <path>" while planning, before sioc.ini is touched. And a save made in place during the read must never end up backed up half done.

Today BackupPlan holds only whether a backup already stands and the bytes to copy. writeByteFile now needs the copied file's FileStatus so the copy gets its mode bits, so the plan has to keep sioc.ini's status next to its bytes. That status should be taken from the same look that reads sioc.ini, rather than from a second look later that could see something else. On Windows the permissions field goes unused, since a new file takes its folder's inherited permissions, so this mainly matters on other systems. Planning must also check the backup's name. A folder or a dangling link there can never receive a copy, and finding that out only when writing would be after the plan had promised a backup. So planSiocIniBackup throws "Failed to create <path>" for it, and the run stops before sioc.ini is replaced.

A save in place can keep the size and last-write time unchanged, so comparing those proves nothing. The reading probably has to take two reads in a row with the same bytes, and I reword the beforeSiocIniRead comment to say tests save sioc.ini between two reads. Tests should pin this down: the backup's mode matches sioc.ini's; a folder at the backup's name fails in planning; a first read that meets a half-done save is not kept; and saves that keep changing what each read finds still end in "Failed to read".